The division routine carries its own private saturating helper for combining error values. Other arithmetic routines probably need the same overflow-safe error summation, and a file-local copy invites drift. Error combination in division should come from one shared place, with saturation kept the same.

DivLong currently combines the error values of the quotient and both operands by nesting a file-local AddErrors twice. AddErrors widens to int64, clamps to the int32 minimum and maximum, and narrows back. That helper sits in an anonymous namespace, so no other arithmetic file can reuse it. Addition and multiplication probably face the same risk of overflowing int32 error sums, and each would need its own copy. I'd rather use a shared SumErrors that takes all three terms directly. Its declaration probably lives in a common arithmetic header, but that still needs a check. Once the local helper is gone, <limits> is no longer needed here.

The only subtle point is ordering. Two nested saturating adds can differ from one saturating sum of three values. For example, if the first two terms clamp at the maximum and the third is negative, the results are not the same. Summing all three in 64 bits and clamping once is arguably more correct. A test should pin down the result for large positive errors, large negative errors, and mixed signs near the int32 limits.